Destroying a module that still has wires attached to a multi-input plug can crash or corrupt memory. During teardown the base-class destructor drops the remaining connections, and that path touches the module's input array after it has already been destroyed. Deleting such modules, and connecting or disconnecting in general, should work without touching dead storage.

Today ConnectPlugs and Disconnect check whether the destination plug has PF_MULTI_INPUT. If it does, they cast d->value to InputArray_Midi2 or to the other array type and call connect or disconnect on it. In ~ug_base, after the running-list and event cleanup, every plug's connections are disconnected one at a time. The array that d->value points to is a member of the derived module, and the derived destructor has already run by the time ~ug_base runs. So Disconnect calls disconnect on an object that no longer exists.

My fix is for ~ug_base to clear value on each multi-input plug before the disconnect loop. Both ConnectPlugs and Disconnect then require d->value to be non-null before they touch the array. The bookkeeping on the two connection lists (the erase from s->connections and d->connections) stays the same, so the source plugs on other modules are still updated correctly. I prefer this to moving the disconnect into every derived destructor, because this way it works for every module type. One side effect is that a multi-input plug with a null value now quietly skips the array update. I need to check that value is always set before any connection is made. A test should build a module with a multi-input plug, wire it to a live source (both MIDI and non-MIDI), delete the module, and confirm the source's connection list is empty and there are no memory errors under a sanitizer.